Our data-driven Qt tests each declare their row struct as a metatype, add a single column, and then repeat QTest::newRow(name) << Struct{...} for every row before pulling the row back out with QFETCH. Every row names itself twice over in separate syntax, and each file needs the same boilerplate. The frame-tools test in particular mixes lambdas with newRow calls. I want each row's name to sit inside the row itself, and each table to read as one plain list. The suite should do the same now that most files follow one pattern.

Right now the frame-tools test registers ToolCase with Q_DECLARE_METATYPE. In tools_data it adds one column "c" and builds rows through two lambdas, frame and swap, that return a ToolCase. It hands each one to QTest::newRow with a separate string. tools then reads the row back with QFETCH(ToolCase, c). It works, but the name and the data live apart. The metatype declaration, addColumn and QFETCH lines are pure ceremony, and the other table-driven tests (patch size, path suffix, help viewer, disk faults) copy the same shape.

These files are moving onto a shared helper header, RowTable.h in namespace morvane::test. It offers AddRows<T>(list) to register rows and CurrentRow<T>() to fetch the current one. The helper takes each row's name from a name field on the struct. So ToolCase gets a const char* name as its first member. Because it is first, aggregate initialisation in frame and swap just puts the name ahead of everything else. I could keep QTest::newRow and only drop the metatype, but that keeps the duplicated name and the per-row streaming. Keeping the name in the struct means a table row is complete on one line, and one call adds them all.

The lambdas stay, because they still earn their keep. frame wraps two FrameTool values through FrameToolOf and fills in false for the flag. swap captures a and b in a Tool calling SwapPixelValues and fixes the order at 2, flag true, positions {4,12}. Each lambda gains a leading name parameter and passes it into the aggregate. The `using enum FrameTool` moves below the lambdas so it still covers the list where the enum names appear. The eleven rows keep exactly their current names, tools, inverses, orders and points. So the frame, swap and inverse checks run over the same cases.

In tools, QFETCH becomes const auto& c = CurrentRow<ToolCase>(). The body uses c the same way, so nothing else in the test changes. I need a using-directive for morvane::test next to the existing one for morvane. Probably nothing here clashes between the two namespaces, but the build will tell. ToolCase still has defaulted later members, such as order = 0. Adding name at the front keeps the positional meaning of the rest, since every initialiser now leads with the name.

One edge case: CurrentRow returns a reference, so the stored row must outlive the test function body. That depends on how RowTable keeps its rows, which I should check before relying on it. Row names must also stay unique within a table, as QTest already requires. They do here. The Tool members are std::function-like callables, and whatever storage the helper uses has to copy them correctly. The old QVariant path copied them too, so this should be no worse.

For verification, the test itself is the check. Running it should list the same eleven data tags by their names, and each should pass as before. If a row were dropped or a name mismatched, the tag list would show it. Running with a single tag selected, say "swap 3 and 0 keeps 1", confirms the helper's lookup of the current row by tag.